The rough sketch effect does its grey work three times. The emboss pass writes the same grey value into all three result planes, and the threshold-and-speckle pass then runs over each plane separately. The picture should come out exactly as it does now, with the same random draws, while doing that work once.

Today `EmbossGrey` reads three source planes at `first - width - 1` and `first + width + 1` and writes the channel mean into all three target planes. `RoughSketch` pairs it with `ZeroUnwritten` over three planes and a threshold loop over `k`. Every computed element is grey and the rest are zero. Every later pass treats the channels alike, so one plane is enough and the picture can take it as grey. The source planes aren't needed either: after the undo swap, the stored pixel rows already hold the triples. `EmbossPixels` already reads triples, so I'll move its per-pixel mean into a shared inline helper and add a kernel that writes one byte per pixel. I'll also merge the header comments and drop the planar kernel.

The tricky part is index mapping. Element (r, c) is pixel c - 1 of stored row r. A plane offset of ±(width+1) therefore lands on neighbouring rows, and for the first element of each row it wraps to the end of row r - 2. Rows outside the picture read from a zero buffer, and widths below 2 skip the row. `ZeroUnwritten` loses its only caller, which probably means removing it and memsetting the single plane inline. A test should pin identical output for a fixed seed, including the border, rows left after Cancel, and widths 1 and 2.